When the residues are reimported from the command line (ostrelctl import) while the Ostrel program has the same archive open, the tables are replaced underneath the program. It keeps showing, and can go on registering, residues that no longer exist. The command should refuse to run while the program has the archive open, and tell the user to close it or use "Importa residui..." in the program. The import output should also name the file each table was read from. The usage text for --replace-registered no longer matches what the option does and should be updated.

Today importResidues sets up a ConsoleFeedback and passes the --replace-registered answer to the ReplaceRegistered question. It then runs import.importBoth and prints one line per ResidueKind whose row count is not negative, with the table name and the number of rows. Nothing checks whether the graphical program is working on the same DataSource. That program shows the store as it read it, so swapping its tables out from under it leaves its windows out of date, and any registration it makes lands on rows that have been replaced. SQLite's own locking does not help here, because the program holds no transaction while it sits showing data. The protection has to come from a separate, longer-lived signal.

I'll open the hold file for the archive, StoreCopies::holdFile(tables.DataSource), with an exclusive FileLock. I'm assuming the program keeps a lock on that file for as long as it has the store open, which still needs confirming. If isLocked is false, I throw an EDatabaseError with the archive path and the two ways forward: close the program, or import from inside it. I prefer refusing at once over waiting, because a batch command left blocked on a user's open window would look like a hang. The lock is a const local, so it covers the whole import, including the printing and the error handling, and is released on return or throw. Along the way, the help line for --replace-registered is rewritten: the question now applies whenever the archive holds residues already reassessed, and a copy is made first. Each printed row count also gains the source path from import.file(kind), shown with native separators.

A test should take the hold file from a second holder and check two things: importResidues throws, and the store's tables are untouched. A second test should check that with no other holder the import goes ahead and the lock is released afterwards, so a later run can lock again. It's also worth checking that each output line names its file.